When the port is opened while the device is partway through a sniffer report, the rest of that report can contain bytes that look like the start of a frame, such as a master's device information. If the line then goes quiet, the silence rule treats that false start as a complete frame and the window acts on a reply that was never sent. Silence should only end a frame once the stream is known to be in step, and never one that is misaligned or follows noise with no pause. It should also resume as soon as a real pause proves the stream is in step.

Right now `FrameAssembler::take_after_silence` ends a trailing frame once its meaningful bytes have arrived and the line has been quiet long enough. Apart from a frame that another followed, the only case it refuses is a header cut inside those bytes. That works when the assembler already knows where frames start. It fails on a fresh open, or just after `clear()`. There the first bytes it sees may be the tail of a sniffer report, and that tail holds a pattern shaped like a master's device information reply, with its first padding byte 0. A pause follows, and silence turns it into a frame. The connection test that starts the simulated device mid-frame with a pause after it checks for the symptom: the window must not believe a master reply.

The cause is that silence trusts the position of the header and nothing else. I want the assembler to track whether the stream is in step. It is not in step at construction or after `clear()`. It becomes in step when a frame is taken normally, or when a pause goes by that it did not turn into a frame. Only while in step may silence end a frame. I also want two checks that hold even when in step. The first padding byte must be 0, because a byte inserted among the meaningful bytes would push a nonzero value there. And the header must start where a frame is due, so noise followed at once by a header, with no pause between, is not believed.

I could instead validate the code or unit of the trailing frame against what was asked for. That would tie the assembler to request state it does not own, and a false start can still carry a plausible code, as the sniffer tail does. Stepping state is local and it is cheap.

On the edge cases: the pause that rejects the false start must itself count as the step point. Otherwise a device that only ever ends with silence-terminated frames would never recover. So in the new test, after the ignored tail and the quiet `take_after_silence`, an ack missing its last byte must come out whole on the next silence. That has to hold both for a brand new assembler and for one that took a frame and was then cleared, since `clear()` must drop the stepping state too. The existing silence rows assumed a fresh assembler was trusted. They now need one real frame taken first, so those rows describe a stream that is in step.

The data rows should pin the two new refusals: a header with its first padding byte set to something nonzero, and nine bytes of a burst followed directly by a header. Both should give no frame at all. The existing rows for an intact frame, a burst then a pause, and a cut header must keep their results. The test where another frame followed a damaged one must keep its counts from `rejected()` and `dropped()`.